The core integration tests each run the real core program through their own class, which writes its configuration, sets up a temporary folder and environment, and parses the port line by hand. That duplicates the project's shared core-process helper. The tests should run the core through that helper, so there is one way to start and watch the core.

Right now the recording-core test wrapper, named CoreProcess, owns a QTemporaryDir and a QProcess. It writes nordel.core.cfg.xml itself, sets TMPDIR and NORDEL_RECORDING_TRACE, starts NORDEL_CORE_PROGRAM, and matches the start-up line with a regular expression to learn the port. That work belongs to the general core process helper, which can install a plugin, write files into its work folder, wait on a condition, and report the announced port. The wrapper also takes the name CoreProcess, so it cannot hold the helper while keeping that name. I rename it to RecordingCore and make it hold a CoreProcess. start then installs the recording plugin, writes the configuration, starts the program, and waits until announcedPort is nonzero.

This file only changes its two members and the reference in noClearTextOnTlsPort to the new type. The TLS tests themselves do not change. The server and hostile tests, and quickExchange, need the same rename. traceLines still has to find the trace the plugin writes, so I need to check where the helper puts it. The existing TLS tests should keep passing, including the keyless case where the core is configured for TLS but its key files are missing.